The program now rewrites each page as soon as it reads it when apply runs with --links and --yes. The command-line tests do not cover what happens when such a run is killed partway. A kill is only tested for folder renames. I want a test where apply --links --folders --yes is killed while pages are still being read, after some pages are rewritten and others are not. The site must show an interrupted journal, and undo must give back the exact original bytes. A full apply afterwards must still finish cleanly. Without this, a crash during the new path could corrupt sites without anyone noticing.

Right now killedApplyIsUndoneExactly starts the testing build of the program with TARNWICK_SITE_TEST_PAUSE_AFTER set. It reads stderr until "test pause" appears, giving up after 120000 ms, and then sends SIGKILL and checks for a crash exit. All of that sits inline in that one test. The testing build now also honours TARNWICK_SITE_TEST_PAUSE_READING, which stops the program once a given number of pages have been read during the rewrite-as-read path. A second test needs the same start, wait and kill sequence, so I pull it out into a helper, killAtPause. It takes the arguments, the variable name and the value. Keeping this in one place matters more than sparing a few lines, because the timeout and the crash-exit check should stay identical for both tests.

Since the helper uses QVERIFY, a failure inside it returns only from the helper. Each caller therefore checks QTest::currentTestFailed() afterwards and returns early. Without that check, the test would go on to inspect a site whose run may never have reached its pause.

The new test builds 3 folders of 100 upper-case pages. Each page has one link to another folder with the case wrong and one image reference back to itself with the case wrong. That gives every page an edit and gives every folder and file a rename. The pause is set at 256 pages read out of 300. My reasoning, which the test comment records, is that the reader threads split the pages, so by that point each reader has read at least 64. That means some pages have been rewritten and others have not. The exact split between threads is probably not fixed, so the test should not depend on which pages changed. It only checks that the inventory differs from before, so we know the kill really happened partway through.

After the kill, I check three things. The journals command must report "interrupted". Undo --yes must exit 0. The joined inventory must equal the original byte for byte. The last check is the heart of the test. It relies on the journal entry for each page being durable before that page changes, and on undo removing any half-written new bytes left beside a page. Those behaviours are tested at the unit level elsewhere, but only this test shows them holding under a real SIGKILL.

Then I run apply --links --folders --yes again all the way through. It should report "603 changed, 0 left, 0 failed". The count is 300 page edits plus 300 file renames plus 3 folder renames. After that, check --links --folders should exit 0, which confirms that undo left a site the program can still fully process. If the summary wording or the counting of edits changes, that expected string is the fragile spot.

The existing killedApplyIsUndoneExactly keeps its data rows and all its later assertions; only the kill sequence moves into the helper. I also declare the new slot and the private helper in the class, with a short comment saying what the helper does.